The edit tool's panel labels ("Freqency Time", "Freq Width X,Y,Z", "KEY_NO", and the rest) are spelled out as literals in the edit panel header. Another copy of the same module strings probably lives with the plugin. If one copy is updated and the other is not, the editor stops finding the panel's controls. There should be one shared source for the module's control labels, and the editor should match exactly what the plugin uses.

Today PanelLabels holds eleven string literals for the controls the module draws: frequency time, width, start and end frame, fall-off, the add/delete/prev/next key buttons, the key number field and the key list. Each has to match the label text exactly, including the odd spelling "Freqency Time", because the editor looks controls up by label. Those literals probably repeat what the plugin side declares. A typo fix or rename in one place would quietly break lookups in the other. I will point every PanelLabels member at the matching constant in the label namespace from plugin/vocabulary.h and include that header. I am keeping PanelLabels and its member names so that existing users in the edit code keep compiling unchanged.

The values must not change. The "Freqency Time" misspelling in particular has to survive, since scene files and the module use it as-is. I still need to check that every label constant exists in the vocabulary header and holds the same text. The constants must also be usable in a constexpr initializer, not plain runtime strings. The new CLI test for folders and -r still writes `type "Freqency Time" 2` when setting freq=2. That pins the freq label's text through a real edit and catches any accidental change in the spelling.